On the list screens for letters, selecting a cover letter or a set of minutes does not show that letter's lines underneath it. The lines are stored and the entry form shows them, but the list's line panes stay empty. Every letter type with lines should show them under the selected letter, one pane per line table, in the order they were entered. This includes cover letters, minutes, disposition sheets and meeting results. Please also add a regression test that covers all four types, so that a new letter type cannot silently lose its lines on the list screen.

DetailStatement builds the query that fills each line pane on the list screen. It takes the detail's listSQL, replaces %1 with the clinic database name, and adds the list's date condition when listByDate is set. It then appends "and" followed by detail.headerKey and "= :idheader", and finishes with the ordering by groupColumn (if any) and idx. headerKey is a bare column name. For a listSQL that selects from a single table, that works. For one that joins several tables, the name can match columns in more than one of them.

That is what happens for these two letter types. CoverLetterLines joins m_suratpengantar_dtl to m_suratpengantar, and both tables have an id column. PersonLines, used by the minutes, joins the detail table with karyawan and jabatan, and jabatan is joined on c.id. A bare id in the appended condition is therefore probably ambiguous, the statement fails, and the pane stays empty. headerKey is probably "id" for these, but I still need to confirm that per descriptor. The entry form does not have this problem because it reads and writes the lines some other way.

I don't want to qualify headerKey itself. It is probably also used where the detail table is addressed without an alias, such as loading and saving lines on the entry form, and writing "a.id" there would break those statements. Rewriting each listSQL so the key becomes unambiguous would be fragile and would bend every query around one appended clause. The cleaner fix is an optional listKey on TDetailDesc that holds the header key the way listSQL names it. When it is empty, DetailStatement falls back to headerKey, so every descriptor that works today keeps producing exactly the same statement.

With that in place, PersonLines sets listKey to "a.id" and CoverLetterLines sets it to "dtl.id". PersonLines is shared, so every line table built from it picks up the fix at once. The disposition sheet and meeting results should need nothing, but they belong in the test because they have two line tables each. That lets the test check that each pane gets its own rows, in the order the tables are declared. I should look over the other descriptors with a joined listSQL for the same ambiguity.

The test is data-driven over the four screens. For each one it inserts one header row plus its lines, opens TfrmDataTrans on LetterScreen(table), and triggers act_Filter. It then checks that qryDaftar has exactly one record, that DtlSets has one entry per line table, and that the chosen column of each holds the expected values. Ordering is pinned by inserting lines with idx out of insertion order. In the minutes, idx 1 refers to member 3, so the expected list is Agus Salim before Budi Santoso. In the meeting results, the follow-ups are inserted as idx 2 then idx 1 and must come back as A, B. The disposition sheet's recipients are resolved to names, which exercises the joins.

There are also some edge cases to keep in mind. The meeting results report is stored with surrounding spaces but expected as "Hasil", so the comparison relies on the existing trimming in the Column helper or the display path. I should check that rather than assume it. The date condition must still apply only where listByDate is true, and the persons' tables keep listByDate false. Finally, the window must be kept from deleting itself on close, since the test owns it through unique_ptr.